Using a partition handle that the shell itself handed out still costs a name lookup in the open design, just like a handle typed as text. The handle already knows which design it came from, so this lookup is wasted work on every use. Handed-out handles that are still current should resolve straight to their partition. Stale handles must still be reported by name, and typed-in text must still resolve by name.

Today NewHandle stores the design generation in ptr1 of the handle's internal rep and leaves ptr2 null. Resolve uses only that generation. If a typed handle comes from an older design, it raises kErrStaleObject with the handle text. Otherwise it falls through to the same by-name lookup that plain text gets. The partition reference exists when the handle is made, but it is thrown away and found again later. I will store &partition in ptr2. Then, when a kHandleType handle's DesignOf matches m_generation, Resolve returns a PartitionRef built from that pointer. Holding the pointer is sound only because the generation check runs first. The design keeps its partitions alive while it is open, so a matching generation means the pointer is still valid. A stale handle still gets the error and never touches ptr2.

A few cases need checking. CopyHandle must carry both pointers when Tcl duplicates the object; I still need to look at what it copies besides typePtr. If Tcl shimmers the object to another type, the rep is lost and the handle falls back to lookup by text, which is fine. The list form still resolves its first element the same way. The header comment should say that handed-out handles hold their partition. Tests should check that a fresh handle resolves to the same partition, that a duplicated handle does too, that stale handles still fail with their name, and that typed-in text still resolves by name.